Several CLI test files each define their own copy of an outcome struct and a helper that drives cli::run with in-memory streams. Some also carry their own scoped environment-variable and temporary-directory classes. The copies drift apart in signature and naming. I want one shared way for tests to run the CLI and capture status, stdout and stderr.

In this test file, a local Outcome struct holds status, out and err. The helper corvane(args, input) builds an istringstream from the input and two ostringstreams, calls cli::run, and returns the three results. That is why the file includes cli/Commands.hpp. The same block is copied almost word for word into other test files. One copy takes no input parameter at all. Another file has ScopedEnv and TemporaryDirectory classes, and a third has an EnvironmentVariable class doing the same job.

I'll keep a thin local corvane wrapper so every existing call site stays unchanged. It will take args by const reference, default input to empty, and forward to the shared testing::runCorvane. The local struct becomes CliOutcome pulled in from the testing namespace, and the Commands.hpp include moves out to the shared support header. The status, out and err fields keep their names, so assertions need no edits. The other suites need the matching change, and their environment and temp-directory helpers move to the shared TestSupport classes.